Today the connection data, the bad-password block and password pacing, the blacklist, the e-mail lists, and the session delay and mail queues are process-wide globals, and the login and admin handlers reach them on their own. When the service is wired again for a new system, these objects carry over, and the admin console's list commands can keep showing the old system's blacklist. Each system should own its own set, and every handler should use the set of the system it was wired with.

Right now the system object holds the web front, tournaments and the admin context, but not the connection bookkeeping, the invalid-login and pacing guards, the blacklist and e-mail lists, or the delay and mail work queues. The wiring registers store openers like OpenBlacklistStore as free functions. BindLoginHandlers and BindSessionHandlers take no arguments, and WireAdmin posts through a global DelayWork(). A second system therefore shares these objects with the first, and commands bound once keep pointing at whatever they reached the first time.

I'll make these objects members of the system. The store openers become lambdas that load into system.blacklist and system.emailLists. The binders take what they use: BindLoginHandlers gets a context with the blacklist, the guards, and both queues. BindSessionHandlers gets the blacklist, and BindAccountServices gets the mail queue. MakeSessionsPart gets both queues, and InstallAdminSessions gets the lists and guards. LoginGuards() is a small accessor that bundles the invalid-login block and the pacing, since both login and admin need that pair.

Member order matters. The queued calls use the blacklist, the guards and the tournament objects. So delayWork and mailWork have to be declared last, which makes them destroyed first, and anything still waiting is dropped before the objects it refers to go away. Other callers of the old globals, such as MailCode, now need the queue passed in, and the remaining uses still need a look. The test should install the admin sessions twice with different blacklists. After the second install, BlacklistInit must report the new list's player and not the old one's.